The lab helper's answer box and its copy action do not behave as they should. The answer's tooltip opens straight into the working, so neither a reader nor a screen reader hears the result first. Copy probably rebuilds its text from whatever the measurement boxes hold at that moment, so after a student picks another parameter or types a new value, the copy can report a calculation that never happened. Copy is also offered before anything has been calculated. The tooltip should state the result first, the copy should reflect only the last calculation, and nothing should be copyable until one exists.

Today the lab answer's tooltip holds only the working. For z11 with 5 and 2 it reads "z11 = V1 / I1 = 5 V / 2 mA = 2.5 kOhm". For B, which has a fixed unit, it adds a conversion step before "2500 Ohm". That is fine as a derivation, but someone who wants the number has to read to the end of the chain. The accessibility work elsewhere in this round wants each result announced by entry and value first. So I want the tooltip to lead with one line such as "z11 = 2.5 kOhm" and keep the existing working as the second line.

The copy text, "Parameter B / V1 = 5 V / I2 = 2 mA / B = 2500 Ohm", is probably assembled at the moment of copying from the current parameter and the measurement boxes. That means switching to y12 and typing 7 into the first box would change what Copy produces, even though nothing new has been calculated. My plan is to capture the copy text when Calculate succeeds and hand back that snapshot until the next calculation. I prefer this over clearing the copy on every edit, because the student still wants the last real result on the clipboard while they set up the next measurement.

Since the snapshot only exists after a calculation, the window's actions should start disabled and become enabled only after a successful calculation. The exercise calculator is moving to the same rule, with its own check that nothing is copyable or checkable before a calculation. I need to make sure every QAction in the lab helper window really is disabled on first open, not just the copy action, because the test walks all of them.

I also need to confirm that a ratio already in base units, such as h12 from 3 V and 6 V, gets no redundant conversion step. Its second tooltip line should stay "h12 = V1 / V2 = 3 V / 6 V = 0.5". The tests should pin down the new two-line tooltips for z11 and B, a copy that stays unchanged after switching to y12 and typing, the h12 working line, and every action being disabled before the first calculation.